The pages strip at the bottom of the main window is built and driven straight from the main form, mixing its cards, scrolling, status badges and menu with unrelated form code. It should be its own self-contained panel. Adding a photo must still bring the page previews up to date, not just repaint them.

Today AddSelectedPhotoClick calls FPages->update() just before FCanvas->update(), which only repaints the scroll box and never gives spreads that lack a thumbnail a chance to build one now that another photo is in. The form also owns PagesMouseWheel, which forwards wheel events to StripWheelScroll with FPages and FPagesWheel. With the strip turning into its own widget, TPagesStrip, that owns its scroll box and filters its own viewport events, the wheel handler no longer belongs on the form, so I drop it along with its header declaration.

Instead of reaching into the strip's internals I call RefreshPagePreviews. It tries every spread without a thumbnail and then repaints, which is the right reaction to a change in photos. A test should add a photo that completes a spread and check that its card shows a preview. It should also check that sideways wheel scrolling on the strip keeps working through the new widget. Other call sites that still use FPages or FPagesWheel probably need the same look.